The decrypt fuzz target only checks reading a protected file into memory. It does not check handing the decrypted content on to an output file. That path should give the same check result as the in-memory read. When the check passes, it should write exactly the same bytes, and it should leave no file open.

Today the fuzz target feeds arbitrary bytes and a few passwords to the in-memory read. It checks that the answer is one of the four outcomes, that content only appears with a passed check, and that the open-file registry is empty afterwards. The streaming route through PassProtectedFile, which writes into a handle instead of returning bytes, is not exercised. It could disagree with the in-memory read on the check result or the output, and nothing would notice. I want a differential check: both routes decide the same and produce the same bytes.

For each password, after the read, I open a keyed output file beside the input with the ".out" suffix and pass the same input into it. I then close the handle. The check result must equal reading.check, and written must be true. On Passed, the output file read back must match reading.content byte for byte. I keep the outPath as a static string; it is derived from path, which is probably fixed for the whole run, and that still needs a look. The output is removed with std::remove, so I need <cstdio>. The existing registry-size check stays after all of this, so it also covers the handle opened for writing.